The fare panel can only show tickets 1–12. On routes where more than twelve tickets are issued, the later tickets' fares never appear. Like a real display, the twelve cells should take turns showing the later pages of ticket numbers. The number of pages and the switching interval should be chosen from the panel's menu and remembered between runs.

Today Simulator::connectPanel wires the engine's display-cleared and stop-request signals to the panel, and the panel's stop-request click to the OperationEngine. Simulator::start restores only the stored zoom before showing the panel. The engine is never told how many tickets the panel shows, so its fare data presumably covers just the twelve cells. The panel will own the page rotation and the menu entries. This file's part is to keep the engine's ticket count equal to twelve times the panel's page count, both at startup from the stored settings and whenever the user picks a new page count.

When the page count changes mid-run, the stop on show would keep stale fares until the next stop. So I redraw it at once with DispData(nStopPos + 1), but only if a route is set, the display isn't cleared and the engine isn't busy. That avoids drawing over a cleared panel or interrupting an operation. A test should check that choosing pages updates setTicketCount and refreshes the current stop. It should also check that stored pages and seconds are restored at start.